The texture loader builds and uploads the mipmap levels below level 0 in two places: once for ordinary 8-bit images and again, separately written, for images kept as alpha only. Both loops do the same work with a different format, so a fix or change to how levels are uploaded has to be made twice and can drift between the two paths. I want one shared way of uploading those lower levels that both paths use. Rendering must not change: every texture should end up with exactly the same levels, sizes and formats as today.

Today uploadMipmaps checks the channel count from channelsOf. When the image isn't one it can chain on the processor, it calls glGenerateMipmap and returns. Otherwise it builds the chain with buildMipChain and calls glTexImage2D for each entry, starting at level 1, with internalFormatOf(image.format), the image's own format cast to GLenum, and GL_UNSIGNED_BYTE. uploadAsAlpha does the same thing for a single channel: it sets the swizzle, uploads level 0 as GL_R8/GL_RED, then runs its own copy of the loop with GL_R8 and GL_RED. The loops differ only in the pixel pointer, the size, the channel count and the two formats, which is the same tidying I'm doing elsewhere by moving folder making and atomic file replacement into one shared place.

So I'll pull the loop into a small function in the same anonymous area. It takes the 8-bit pixels, width, height, channels, the internal format and the client format, and uploads every level below 0 into the bound GL_TEXTURE_2D. Both callers pass what they pass now. I'm not folding level 0 or the glGenerateMipmap fallback into it. The two callers upload level 0 differently (the alpha path swizzles first), and the fallback belongs only to the general path. Keeping the helper to "levels below 0, 8-bit texels" makes it plain what it assumes. The type stays GL_UNSIGNED_BYTE inside it, which matches both current uses. A non-8-bit image never reaches it, because the early return in uploadMipmaps still comes first.

Edge cases carry over unchanged. The level counter still starts at 1 and steps once per chain entry. If buildMipChain yields nothing for a one-texel image, probably nothing is uploaded, as now. A test should load an 8-bit RGBA image and a white-with-alpha image and query each level's width, height and internal format. It should confirm these match what was produced before, and that a non-8-bit image still takes the glGenerateMipmap path.